The level-three trace test for the driver's allocation operators pins an exact size-64 array allocation and a fixed count of outstanding allocations under one pool tag. Now that the simulated machine has a real RF environment per channel, what a stop/start allocates is no longer fixed, so the test should check a lasting property instead.

Today the test turns on debug level 3, stops and restarts the driver, and then expects the literal trace "generic replacement new [] size 64 got = ". It also expects `outstandingAllocations(platform::tag("Vmrl"))` to equal 1 + 4 + 4. Both numbers depend on exactly which objects the driver builds on restart. With each channel now wired to its own antenna and RF environment, and ports able to carry a test feed, that set can probably change, so these expectations are brittle. The property the test title names is that the operators use the pool and trace at level three.

So I will record `outstandingAllocations()` before the stop/start and count, in the trace text, the lines for "kestrel: new(" and "kestrel: generic replacement new [] size ". For frees I count "kestrel: delete(" minus "kestrel: delete((nil))", because deleting a null pointer frees nothing. The pool total afterwards must equal before + allocations − frees. I keep the checks for the new(100014) line, which I label "the rings" in its failure message, for POOL_TYPE = 0 and for a delete trace. One fixed anchor stays: four outstanding allocations under tag "VEDT", probably per-channel objects. I still need to confirm what that tag covers.